The MER audio tone for aligning a dish needs a per-tick entry point in the playback control, since measurement logic is being moved out of the widget code. While the sound switch is on, it should sound on every third tick, using the C/N meter reading from 2 dB upward. It should stay silent when nothing was measured.

PlaybackControl already has PlaySound(int merTenths), which takes a reading in tenths of a dB. What it lacks is the per-tick policy: when to call it, how often, and from what value. The measurement code is being moved toward rx::MeasurementCore, and the meter reading there is probably an optional double, so whatever drives the tone should accept that form. I will add MerTone(std::optional<double>). It returns early if BtnSound is off, keeps a counter modulo 3, and plays only when the counter is zero, a value exists, and the value is at least 2. The conversion is std::nearbyint(value * 10), which needs cmath.

Even with no value, the counter still advances, so the cadence stays tied to ticks. The header needs optional and a new merToneCounter_ field. Tests should pin down the cases that must stay silent: the switch off, a missing reading, and a reading of 1.9. They should also pin down that only every third tick plays, and that a reading of 2.34 plays with 23.